With storage commitment, an image is sent, and its row and file are removed only once the archive answers that it holds it. If the answer comes late, and in the meantime the image's file was lost and the same instance was received again and filed under the same row with other content, settling the answer deletes that new copy. The archive never received that copy, so we lose data. Settling should remove only what was actually sent. A copy filed anew since then should stay, and `commitments` should report it as kept.

Today each pending commitment item stores only the instance UIDs, the tblImages ImageID to remove, the study UID and the work-copy flag. When settling, every committed item that still removes something and is not done gets its ImageID and UID collected, and the rows and the done marks go together. Nothing records which file was sent. A row whose file was replaced after sending looks the same as the original, so the new copy is removed on the strength of an answer about the old one. To tell them apart at settle time, I need the identity of the file as sent, stored with the item: size, modification time, inode and device.

The item struct gets an optional FileIdentity, `sentFile`. `nullopt` means not known. The table gets four nullable INTEGER columns: FileSize, FileModified, FileInode, FileDevice. `add` binds them when the identity is present and binds NULL otherwise. `itemsOf` selects them and builds the identity only when all four are non-null, so a partly filled row counts as unknown and is never half-trusted. Size, inode and device are unsigned `uintmax_t`, so I cast to `int64_t` for storage and back on reading. The modification time in nanoseconds is already signed.

The harder part is existing databases. `ensureCommitmentTables` returns early when both tables exist, and `CREATE TABLE IF NOT EXISTS` will not alter a first-version table. So the early return must also require the newest column, FileDevice. Past that point I run the create script and then, for each of the four columns that `hasColumn` reports missing, an `ALTER TABLE ... ADD COLUMN ... INTEGER`, all inside the one transaction. Checking each column separately makes the upgrade idempotent and tolerant of a half-upgraded table. Old items come out with NULLs, hence `nullopt`, and settle as they always did. I prefer that to guessing an identity from the current file, which could be the very copy I am trying to protect.

At settle time, for an item with a known identity I look up the row's current file and compare. If the file exists and differs, the item goes to a kept list instead of being removed. If no current identity can be read, the old behaviour continues. The store then needs `markKept`, which sets ImageID and WorkCopy to 0 on those items while Done is still 0. The header already treats ImageID 0 as "none (kept)", so the item stops asking for removal and a later settle will not touch the row again. The Done guard stops it from rewriting an item whose rows are already gone. It belongs inside the removal's database transaction, like `markDone`. The schema check list elsewhere must also name the four new columns.

The caller that builds items at send time also has to fill in `sentFile`, probably from `fileIdentity` on the stored file before sending. That part still needs a look.

For tests at the store level, I build first-version tables by hand with one open item and open the store. The four columns should appear, and the old item should come back with no identity and its ImageID intact. Then I add a transaction where one item has an identity with a large nanosecond time and check that it round-trips exactly, while the other item stays `nullopt`. End to end, a late answer after the file is deleted and re-imported under the same row with other content should leave that file and report it as kept, the other three should be removed, and a second `commitments` run should find nothing left to do.